The listen option turns down long all-digit port strings, such as ports written with leading zeros, before any range check. The credential file option reads the whole file into memory however large it is. Both should behave sensibly instead.

When parsing --listen, main takes everything after the last colon as portText. It accepts it only if it is non-empty, has at most 10 characters and is all ASCII digits. Otherwise usage() runs. So a port padded with leading zeros past 10 characters is rejected on length alone. I am raising the cap to 18. Eighteen decimal digits still fit in a 64-bit integer, so the conversion that follows probably cannot overflow. I still need to check which conversion the later code uses, and that its range check rejects out-of-range values. A test should pin an 18-digit zero-padded port as accepted and a 19-digit one as a usage error.

For the credential, the code calls file.readAll(), then trimmed(), and refuses an empty result. Pointing it at a huge file pulls all of it into memory. I am switching to file.read(4096), with a comment that a credential is a short line. The empty check still runs after trimming. A test should cover a short file, an empty file and a file larger than 4096 bytes.